The calibrate command decides whether a zero or reference acquisition succeeded by checking whether the status panel's text ends with a fixed success phrase. If that wording ever changes, or a field value is refused before anything is sent, the exit code can be wrong. The command should take success or failure from how the acquisition actually ended, and still print the panel's text exactly as the user would see it.

Right now RunCalibrate reads LStatus after pressing the step-two button. It treats the run as acquired only when the text ends with "succesfully aquired.". That ties the exit code to a display string, misspelling included. acquireStep1 and acquireStep2 also take a bare bool zero. I'm giving the form a stored std::optional<AcquisitionOutcome> with a LastAcquisition() accessor. acquireStep2 resets it at the start, so a refused field (a value that is not a whole number within 0..30000) or a step that never ran leaves it empty. Only a finished exchange fills it in. The steps switch to a CalibrationStep enum, taken from Calibration.h, so the header now includes that file. The calibrate command then checks LastAcquisition() and acquired() but still prints the panel text unchanged. I'm choosing a typed outcome over a better string match because the text is for the user to read, and the command should not depend on its wording.

The live-reading code moves in the same pass. Stopping a channel becomes endReading(), which stops both timers, resets the buttons and labels, and drops the session. Its declaration goes here too. Tests should pin down three things. A refused field leaves LastAcquisition() empty and the exit code at 1. A successful reference acquisition exits 0. A second run never keeps the first run's outcome.